The layout of a channel record inside the 464-byte module image is written out by hand in several places. The simulator works out where each channel's record sits and which bytes hold floats for rounding, and the GUI, the configuration and the record comparison each keep their own field list. These copies can drift apart. All of them should follow one description of the layout.

In the simulator, a received channel record is stored at LoadChannelOffset plus (size - 1) times (channel - 1). So the stride comes from the length of the incoming record, not from the layout. Elsewhere the stride is a literal 96 times the channel index. RoundFloats walks a literal list of ten offsets: 20, 32, 48, 52, 60, 64, 68, 72, 76 and 80. These match the float entries of the field table in the record-comparison code, but nothing ties them together. I'll place the record with LoadChannelOffsetOf(channel - 1), the same helper that configuration and load_disp now use. I'll also drive the rounding from ChannelFields(), keeping the cfFloat and cfCurrentMin kinds. Current-min has its own kind, but it is still a four-byte float in the record, so it must stay in the rounding. That needs the ChannelFields include. The check that drops a record whose channel is out of range stays where it is.

The main risk is a silent shift. For a well-formed record, size - 1 should be the record stride, so placement shouldn't change; a mis-sized record would now land at the layout's position rather than a size-derived one. A test should pin down that channels 1 to 4 land at the same image offsets the GUI decodes, and that rounding with the round option touches exactly those ten float offsets and leaves text, index and flag bytes alone.